Error handling in the enrolment path is repetitive. Every call that returns a result is followed by the same two lines that check it and pass the error up, and every later use of the value has to dereference through the result wrapper. Nested cases such as a result holding an optional end up with double dereferences like `**device_key`. This noise hides the actual logic: when to re-enrol, and what gets sent. I want these call sites to read plainly, with the same behaviour as today. Errors should still reach the caller unchanged, and a credential store that cannot be read must still stop anything from being sent.

Today `stored_credentials` reads the device key and the HMAC secret from the credential store. Each read returns a result wrapping an optional string. A failed read is turned straight into `util::fail` with the moved error. A missing or empty item gives `std::nullopt`. `ensure_enrolled` then unwraps that result once more and dereferences twice to reach the pair. After that it builds the request and does the same check-and-return dance for `gzip_bytes` and `build_http_client`, and calls `client->post` with `*gz`. None of this is wrong. It is just five near-identical blocks whose only job is to propagate an error without context.

I'll collapse each of them into `KORVANE_TRY(name, expr)`. This binds `name` to the unwrapped value and returns the error early. The name then holds the plain value, not the result. `device_key` becomes an optional string, `credentials` an optional pair, `gz` the bytes, and `client` the client object itself. So the dereferences drop one level: `client.post`, `gz`, `credentials->first`. I considered a lambda-based combinator or keeping explicit checks behind a helper function. Neither removes the second dereference, and neither lets the value live as a named local, so the macro is the better fit. The same pattern applies in `post_signed`, the config save and load helpers, `send_report_now` and the argument helpers. The version for status-only calls, `KORVANE_CHECK`, covers the places that just forward a failed status.

The edge cases I have to keep exact are these. A store read error must still return before anything is posted. That matters because the comment in `ensure_enrolled` relies on "nothing is sent until the store can be read". Only an answer that the items are absent or empty may lead to enrolling again. The emptiness test must stay on the inner strings, not on the wrapper. The errors passed up by the macro carry no added context, the same as the current code. The `POST /enrol` and response-body context stays on the explicit checks, because those add `.context(...)` and should not be folded in. I also need to be sure the macro moves the value out, so `std::move(*device_key)` still moves rather than copies.

Tests should pin down four things. First, a failing store read in `stored_credentials` surfaces the store's error and triggers no HTTP request. Second, absent or empty items yield no credentials and lead to re-enrolment. Third, present items are loaded into the enrolment state. Fourth, a gzip or client-construction failure is returned as-is, without context.